When a document file is copied with a file manager, or moved to another folder, the copy still carries the original document's identifier. Saving the copy then silently replaces the original's fit-fluid file, as if both were one document, and a later save of the original does the same to the copy's work. A copy or a moved document should count as another document, so that neither replaces the other's fluid file without asking. The question should say which document wrote the file. Separately, a fluid saved with an empty type is listed under no type, so the user should be asked once before saving it that way.

Today `Load` reads `DocumentId` from the General section and keeps it whenever `IsDocumentId` accepts it; otherwise it makes a new one. `WriteFiles` makes a new identifier only when a named document is saved under another path. So a document opened from a copy keeps the identifier of the file it was copied from. `MayReplaceFluidFile` then sees the fluid file as the document's own and replaces it without a question. The identifier alone cannot tell "the same document, opened where it was saved" from "a copy that carries its bytes".

The document should also record where it was saved. I don't want to write the path itself: that would put a user's folder names into a file they may pass around. Instead I store a SHA-256 digest, through nettle, of the identifier, a newline and the normalised path, as hex under `SavedAt`. On load I recompute it from `ini.Path()` and compare. A match keeps the stored identifier. A mismatch, which covers a copy, a moved file, or a file from a build that wrote no `SavedAt`, gets a fresh identifier, and the stored one goes into a new `formerId_`. The path has to be normalised the same way `SamePath` compares paths, or a link or a relative path would make the original look like a copy. So the private `Normal` helper becomes a public `NormalPath` that returns a UTF-8 string. I still need to confirm that `ini.Path()` gives the path the file was opened from, not something rewritten.

Keeping `formerId_` makes the replace question more useful. When the fluid file's writer matches `formerId_`, the message can say it is the document this one is a copy of, or this one before it was moved. When it matches the current `documentId_` during a save under another file, it can name `fileName_` as the file this document was saved as until now. The other wording stays as it was. I am also rewriting the nested conditional as an if-chain, because five cases read badly as ternaries. `WriteFiles` writes `SavedAt` next to `DocumentId` and clears `formerId_` after a successful save. `Reset` clears it as well, so a new document carries no history.

One consequence is intended. A document from an older build, opened in place, has no `SavedAt`, so it becomes another document. Its first save asks once before replacing its fluid file, and after that the place is recorded. I prefer that to guessing.

The empty fluid type check goes first in the chain of questions in `WriteFiles`. If `header_.FluidName` is blank and the user has not already accepted it, it asks. A yes sets `emptyTypeAccepted_` so it is not asked again, and `Reset` clears that flag. The class comment should mention both behaviours, and the new members need declaring in the header. Existing tests that save without a fluid type would now hit this prompt, so they should call `SetFluidName("Brine")`, or type into the fluid type edit in the window tests.

A test should copy a saved document into another folder. It should check that the original, reopened in place and saved again, asks nothing. It should then check that the copy, which resolves to the same fluid file path, does not save when the user declines the question, and that the question names the copy relationship. It is also worth checking that a document opened where it was saved keeps its `DocumentId`, that a copied one gets a new one, and that the empty-type question is asked once per document.